The library has no way to do pulse-width measurement, frequency output or gate waits on counter boards, and no way to stream digital frames in or out. Users need these functions, and the tool needs a `dio stream` command. Each function must work from any thread, and closing a stream or stopping measurement must be safe while another thread is mid-operation.

Each device slot holds a TCtrMonitorThread pointer and the digital stream state: bDIOOpen, bDIORead, StreamingBlockSize. The header comment says these fields change only through calls the application serialises with every other use of the slot. The new entry points break that rule. CTR_StartMeasuringPulseWidth, CTR_StopMeasuringPulseWidth and CTR_GetPulseWidthMeasurement may run from different threads, so creating, tearing down and reading the monitor needs its own std::mutex in TDeviceData. A Relaxed flag cannot guard a pointer whose lifetime it ends.

CTR_WaitForGate and DIO_StreamFrame are different: they block in bulk transfers. Holding a mutex across those transfers would stall CTR_EndWaitGates and DIO_StreamClose until the transfers finished. So I am adding atomic counters instead, GateWaits and DIOFramesInFlight. They let the close path see how many operations are in flight, cancel their transfers, and wait for the count to reach zero before tearing down. That requires including atomic.

Tests should cover closing a stream while a frame is blocked, ending gate waits while a wait is blocked, and racing start and stop of measurement against fetches. The wait, close and measurement code still needs to use these fields consistently.